Objects shown inside a button's state currently behave as if they sat at the top of the tree. Scripts on a clip inside a button see no `_parent`, get themselves as `_root`, and cannot be found by path or instance name through the button. `_focusrect` is also treated as the global setting for them. They should sit under the button for paths, `_parent`, `_root` and named-child lookup, as they do in the player.

Today ClipObject walks `d->parent()` for `_parent`, `_root` and the root check in `focusRect`/`setFocusRect`. `parent()` is only set for children of a MovieClip, so anything a button's state displays looks parentless. `ClipObject::child` also only resolves names when the object is a MovieClip, calling `childByName`. A button's state objects therefore fall through every one of these paths. The fix is not to make `parent()` point at the button, because `parent()` returns `MovieClip*` and the clip-only code relies on that. I want a separate notion of "what holds this object": the parent clip if there is one, otherwise the button that shows it. All the tree-walking code uses that notion. In this file, Parent, Root, the focus-rect holder choice and named-child lookup switch over. `child()` now asks the display object for a named child, so a button can answer for its state children too.

The same walk lives elsewhere and has to move together. That includes Stage's `resolveStep`, `targetPath` and `slashPath`, ScriptFunction's root and parent lambdas, and `objectFor`, `prototypeFor` and `construct` in the engine. Buttons also have to register themselves as holder when they build their state objects, which still needs a look. Tests should check several things for a clip inside a button state. Its `_parent` should be the button and `_root` should be the level. Its target path should run through the button's name. `button.inner` should resolve. Setting `_focusrect` on it should not change the global value.